On Windows, the private directories made for working copies are only private in name. They are hidden, but they take whatever access the images' directory grants, so other accounts can open them and read what they hold. The directory should be openable only by its owner and the system, whatever the parent allows, so that working copies stay confined to the user who made them.

Right now MakePrivateDirectory calls CreateDirectoryW with no security attributes, which gives the new directory the default access inherited from its parent. Afterwards it only marks the directory hidden, the way a leading dot would on POSIX. Hiding does nothing to access, so if the images' directory lets other users read, the "private" directory lets them read too. I want to give the directory an explicit, protected DACL when it is created, rather than tightening it afterwards, so it is never briefly open. The simplest form is an SDDL string, "D:P(A;OICI;FA;;;OW)(A;OICI;FA;;;SY)". The P flag blocks inheritance, full access goes to the owner rights SID and to SYSTEM, and OICI carries both entries down to files and subdirectories. That string goes through ConvertStringSecurityDescriptorToSecurityDescriptorW into SECURITY_ATTRIBUTES. This needs sddl.h.

I have to capture GetLastError before LocalFree releases the descriptor, because otherwise the failure code can be overwritten. The conversion failing needs its own error message. A test should create the directory under a parent that grants broad access. It should then check that the resulting DACL is protected, holds only the owner and SYSTEM entries, and that files made inside inherit them. The hidden attribute should still be set.